The set of characters that end a name inside markup is written out twice. The document code that pulls element, processing-instruction and doctype names from the text has one copy. The code that reads a charset out of a meta tag's content has an identical second copy under a different name. Nothing keeps the two lists in step, so a fix to one could silently miss the other and the two readers would disagree. The list should be defined once and shared, with no change in behaviour.

Right now the anonymous namespace of this file holds a private `endsName`. It switches over tab, newline, carriage return, space, `!`, `"`, `'`, `/`, `;`, `<`, `=`, `>`, `?` and backslash. `TagDocument::elementName` uses it to cut the name after `<`, and when the first character already ends a name it returns that single character. `nameOfNode` uses it in its `nameAt` helper and to skip the keyword after `<!` for a document type. The tag reader's `separatesTokens` has exactly the same fourteen cases and tokenises the meta content for `charsetOf`. These are one concept under two names, duplicated only because each file needed it locally.

The name-matching header already holds `foldAscii` and the name comparison, so a name-terminator predicate belongs there as an inline `name_match::endsName`. I considered exposing one of the existing file-local copies instead. That would tie the tag reader to the document's translation unit, or the reverse, and neither is the natural owner. The tag reader has to include the name-matching header and call `name_match::endsName` everywhere it called `separatesTokens`, including the check on the front of the token after `=`. In this file I drop the local definition and qualify the four call sites. I should check that the header is already reachable here, since `name_match` is used. I should also search for any other copy of the list.

The character set must stay identical, so behaviour is unchanged. Tests should pin both users. `elementName` should stop at each terminator and return the single character when the name starts with one. Doctype and processing-instruction names should come out right. `charsetOf` should still read "text/html; charset=gb2312" as gb2312 and reject a quote or other terminator right after the `=`.